The batch command looks up `--left-lens` and `--right-lens` only in the working directory's Vistereo.ini. A lens saved elsewhere, such as in the user's own lens file or a shared lens file, cannot be used without copying it into every working directory. Batch should accept `--lenses FILE`, as convert, align and lens list/show do, and find lenses in the same places and the same order. A batch output must never overwrite any lens file it read.

Right now `runBatchCommand` passes the working directory and the two option strings to `chooseLenses`, and that call searches only the registry in the working directory. The shared helper header now declares `chooseLenses` with a new signature. It takes the parsed options, and it searches DIR/Vistereo.ini, then each `--lenses` file, then the user's lens file. Convert and align already use this signature. So in batch I need to add `kLensesOption` to `kBatchOptions` and raise the array size from 29 to 30. I also need `[--lenses FILE]` in the usage text, and the call must switch to the new `chooseLenses`. Keeping the old three-argument call would leave batch out of step with the other commands, and I would rather not write a second lookup path in batch.

The `protect` argument matters for batch. Batch writes many outputs, possibly into `--output-dir` or, with `--allow-outside-output-dir`, to paths listed in a pairs file. Any lens file read beyond the working directory's must not be replaced by an output. So I pass `&settings.otherInputs`. I expect that list is already checked before writes, as `request.otherInputs` is in convert, but I should confirm it. The new header says a `--lenses` file that is missing or unreadable is refused. Tests should cover these cases: a lens found only through `--lenses`, a missing `--lenses` file giving a usage error, and an output path that equals a `--lenses` file being refused.